When I change the label and piece of a row in an account extract, and that row belongs to a multiple (split) entry, the new piece should reach every line of that entry, not just the row I clicked. Otherwise the entry's lines disagree on their reference. Other entries shown in the extract must keep their own piece, a label typed over two lines should be stored as one line, and the document should count as modified.

Editing label and piece from the extract goes through the right-click tool menu with ID_RIGHT_MODIF_LIBELLE on the clicked row, which opens a dialog with a label field (101) and a piece field (102). For a multiple entry the extract row points at only one of its lines, here Entries()[2] under account 3000. The handler probably writes the dialog values to that line alone, so lines 1 and 3 of the same entry keep their old piece. I plan to find the whole group of lines that make up the entry and write the piece to each of them, rather than rely on whichever line the row happens to point at.

The group must be bounded exactly. Entries()[0] is a separate entry that also appears in the extract, and it must keep "V1". The label typed as "Facture\r\nclient" should be stored on the shown line as "Facture client", and the document must be flagged modified. The test should show the extract, drive the dialog, and check the piece on lines 1 to 3, the label on line 2, the untouched piece on line 0, and IsModified().